Several test and source files no longer match the project's formatting style. Some lines run past the configured column limit, and one test file lists its includes out of alphabetical order: the util path header sits between the testing headers. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files gets mixed up with whitespace noise. Please bring the project-view tests and the other affected files back in line with the formatter's output. Behaviour must not change; only layout, wrapping and include order should.

The project-view test file compiles and its tests describe the intended behaviour, but it is not in the shape the formatter would produce. The include block has "util/path_text.hpp" wedged between "testing/audit_fixtures.hpp" and "testing/fixture_server.hpp". Sorted alphabetically, the util header belongs after "testing/temp_dir.hpp" and before "view/project_view_json.hpp". Several other lines are too long for the column limit. These include the bun `finding(...)` initialisers with `{Severity::low, Severity::high}` in both `RiskFromFindingsAndResolution` and `RuntimeViews`, the two-runtime case vectors such as "unresolved outranks eol, in any order", the `write_cache_aged` call, and the final `EXPECT_FALSE(build_project_views(...))`. Probably someone edited these by hand, or with a longer limit, and never reran the formatter.

The cause sits in the layout alone, so the fix is to let the formatter's own choices stand rather than invent a house style. Where a `finding(...)` call overflows, its trailing severity list moves to a continuation line aligned under the first argument. Where a brace-enclosed pair of `runtime(...)` calls overflows, the second call drops to its own line inside the braces. For `write_cache_aged` the formatter prefers breaking right after the open parenthesis and keeping all arguments on one indented line, over the old form that split the trailing `{}, 60s` off under the first argument. The `EXPECT_FALSE` wraps the same way. I could hand-tune these to look nicer, but the next formatter run would undo that, which defeats the point.

I have to be careful that nothing semantic moves. Every wrapped initializer keeps the same elements in the same order. The "eol node, high bun" case already fits, so it stays as it is. The test table's expected `ProjectRisk` values, the `k_today` argument and the `nowhere.url("")` context are untouched. Reordering the includes is safe only if no header depends on another being included first. The project headers should be self-contained, but that is worth confirming by building the test target.

The same drift exists elsewhere, and fixing only one file would leave the tree inconsistent. The dashboard tests have a `compose_dashboard` call, a `timeline` initializer that the formatter wants one entry per line, and `finding(...)` lists that need rewrapping. The testing header declaring `write_cache_aged` wraps its parameters too eagerly and can fit the first two on one line. The remote-version source has a `remote_version_views` signature that can join its last parameters, a `while` with a long `next_remote_version_view` call, a `next_remote_version_view` definition whose parameters the formatter aligns under the open parenthesis, and a `support_state_for_version` call. The audit-report tests have aggregate cases the formatter explodes to one field per line, a long `compose_audit_report` line, and a `DataAgeInWords` table. I should run the formatter over the whole tree so I don't miss anything, then review each hunk to be sure it is whitespace or include order only.

One edge case is brace-initialised aggregates with trailing commas or mixed `std::nullopt` and `{}` fields. The formatter may choose bin-packing or one-per-line depending on whether a trailing comma is present. I accept whatever it emits rather than fight it, as long as the values are unchanged.

No new tests are needed, since behaviour is identical. The check is that the full test suite still builds and passes, especially `ProjectView.*`, `Dashboard.*` and `AuditReport.*`. A second formatter run over the touched files should then produce no further changes, which confirms that the layout is now stable.